velscan-reconvert has no way to report its version. It should accept --version, print a single line giving the same version that velscan itself reports, exit cleanly, and write no output file even when other arguments such as a capture and an output name are also given.

The reconvert tool turns a recorded capture into a text file. Today it seems to have no version request at all, so a "--version" among its arguments is probably taken as a file name or an option and rejected. velscan and velscan-export are gaining "--version", and reconvert should behave the same way. Its output is "velscan-reconvert " followed by exactly the version velscan prints after "velscan ". That way the three tools cannot drift apart. The line should come from the shared project version rather than a second hardcoded string.

The request has to win over everything around it. With "cap.bin --version t.txt" the tool must print the one line to standard output, print nothing on stderr, exit 0, and create no file. The test should run velscan --version, check that its output starts with "velscan ", compare the rest of that line, and assert that OtherFiles() stays empty.